Loading a large program is slowed down by its own progress dialog. The engine reports progress once per line or block, up to a million times, and each report touches the dialog: a window look-up, often a progress-bar repaint, and sometimes a message pump. The dialog should cost almost nothing during a load, yet pressing Cancel must still stop the load almost at once.

Today `GuiUi::progressStep` forwards every step to `DualProgressStep` or `ProgressStep`. `DualProgressStep` looks up the state and calls `setBar`, which sends `PBM_SETPOS` whenever the percent moves. It pumps messages only when something visible changed, or on every 1000th idle call counted in `ProgressState::calls`. The dialog-level throttle therefore saves the pump but not the look-up or the repaint. It also counts calls, not time, so how quickly Cancel is noticed depends on how fast the engine runs. I want to throttle in `GuiUi`, where the engine's steps arrive. A step that carries a label always goes through, because a new text should show at once. A step without a label is counted, and only every `kQuietStepsPerCheck`-th one reads `GetTickCount`. The dialog is visited only if at least `kVisitIntervalMs` has passed since `lastVisit_`. The tick difference is unsigned, so it survives the tick counter wrapping. `progressOpen` resets both `quietSteps_` and `lastVisit_`. Bar positions skipped between visits are not lost, because the next visit sets whatever the current percent is.

With the throttle living above, the dialog functions should do simple, predictable work. `DualProgressStep` then pumps on every call, and `calls`, `kIdleCallsPerPump` and `setBar`'s changed result go away, along with the counter reset in `DualProgressSetTitle`. `ProgressStep` probably needs the same look. The existing test's claim that an unchanged step ignores the queue before its 1000th call no longer holds, so the step right after the posted `IDCANCEL` must return 0. A new test should open progress through `fs()->ui`, post Cancel, sleep past the interval, and check that 1000 label-less steps end with 0.